The run-control unit tests have grown past what they need to be. Several cases pin down small arithmetic helpers one value at a time: header line counts per version, the end-of-range step check, and the delete-last-rows planner. The same behaviour is probably already reached through the broader run-control tests, so every small change to these helpers costs extra test edits without catching more. I want a leaner suite that keeps the tests describing user-visible behaviour, such as timer ticks, resume and start guards, and one-frame targets, and drops the narrow duplicates. This is part of a wider trim across the other test suites.

Three cases in this suite check helpers directly, one input at a time. HeaderLineCountByVersion asserts that RunHeaderLineCount gives 7 for versions 3 and 1 and 4 for version 0, and that GraphRowCount(10, 3) is 4. EndOfRangeWithIntervalFive walks NextStepPassesEnd over a 12-frame run with step 5 and step 1. DeleteNeverTouchesTheHeader is a table of eleven scenarios for PlanDeleteLastRows. Each one checks Acted, LinesToDelete, NewPosition and NewLastMeasuredFrame, and it also checks that the lines to delete never exceed the rows after the header.

These tests fix the helpers' exact inputs and outputs, not what the run controller does. Any change to how the header is counted or how deletion is planned forces edits in this table even when nothing a user sees has changed. Keeping them means that cost goes on. The behaviour they describe is probably reached again through TimerTickEndsInsteadOfTickingInPlace and ResumeAndStartGuards, which work at the level of positions and end of range. I still need to confirm that before I drop anything.

I could rewrite the delete table as fewer, higher-level cases instead of removing it. But that would put new tests in the middle of a trim whose goal is fewer narrow checks. Rewriting is only worth it if the header-guard property turns out to be covered nowhere else. So the plan is to delete the three cases outright and leave the surrounding tests alone. RowFrameNumberTruncates, TimerTickEndsInsteadOfTickingInPlace, ResumeAndStartGuards and OneFrameTarget stay as they are. The Table helper in the anonymous namespace stays too, because RowFrameNumberTruncates still builds tables with it, both empty and with rows.

The edge cases that worry me are the ones only the delete table reaches. Among them are field mode with an odd single row, an unknown banner with 3 header lines, a position that is not the last measured frame, and the last frame already measured. The invariant that a delete never reaches into the header is the one I least want to lose silently. Before removing it I should search for another test that drives PlanDeleteLastRows, or the delete action that uses it, against a table with a header. If nothing does, I should keep at least the header-bound assertion somewhere. The same applies to the step-5 end-of-range case: the comment's reasoning (10 + 5 - 1 >= 11) should still hold in some surviving test.

This is one of several suites being thinned at the same time. The DirectShow source tests lose their empty-chunk, NTSC 300-frame and truncated-file cases. The occultation preset suite loses its switch checks. The platform events suite loses its checkbox-handler, BGR colour and dialog-double cases. A new panel-level test file for the diffraction control arrives alongside. Nothing outside the test files needs to change for this suite. I should check whether RunHeaderLineCount, GraphRowCount and NextStepPassesEnd are still used anywhere in tests. If they are not, that is fine, since production code probably still calls them, but I should not remove them here.

For verification, the suite must still build cleanly after the cases are gone. The remaining RunControl tests should pass unchanged, and RowFrameNumberTruncates should keep asserting that a six-line header with rows "0.0,a" and "5.0,b" gives a last measured frame of 5 and an empty table gives -1. That pins the header handling at least on the read side.